When a type 'R' recorder reports a data size larger than its memory can hold, the download does not stop. It reads up to the memory size and treats the result as a real download. A size like that cannot be true, so the answer was misread. Acting on it risks keeping a partial image, and a download that counts as whole may be erased on the instrument. The conversation should instead end before any transfer and report that the answer could not be read. Nothing should be kept, and the recorder must not be erased or restarted. The fuzz target should enforce this.

Today the harness accepts any announced size from "?V". For data sent as packets, it builds the expected image and trims it to the smallest of three values: the padded data length, `announced`, and `protocol.Config.Me`, which it treats as the recorder's 2,162,688-byte memory. So a size above the memory is quietly capped and still leads to a transfer that ends with 'R'. The harness is asserting the very behaviour I want to rule out. `RecorderR` also cannot tell whether it was asked to erase ("?B") or restart ("?E"), so nothing checks that the instrument is left alone.

The root issue is that an impossible size is trusted rather than rejected. I want the fuzz target to demand that, for any `announced` above the memory, the memory is never requested (no "C"). I also want the recorder never erased or restarted, exactly one completion equal to `kUnreadableAnswer`, and `protocol.Image` empty. The protocol code probably needs a matching check where it reads the "?V" answer. That still needs a look, because this harness only observes the outcome.

I'll give the harness its own constant for the type 'R' memory instead of relying on `protocol.Config.Me`. If I used the protocol's configuration, a wrong or missing value there would move the harness's expectations along with it, and that defeats the test. The harness already hard-codes that its recorder is type 'R', so the memory size belongs with it. Once oversize announcements return early, the three-way minimum in the packet branch no longer needs the memory term. The expected image becomes the padded data trimmed to `announced`.

The comparison is strictly greater. A size exactly equal to the memory is still legal and must go through the normal path. Zero still takes the existing "empty memory is restarted without a transfer" branch. The early return sits before that branch, so an oversize size can never fall into the rule that says a nonzero announcement without a transfer is a failure. The 4-byte little-endian size comes from the fuzz input, so values far above the memory, up to the full 32-bit range, will be exercised.

Besides the check itself, `RecorderR` needs to note "?B" and "?E" and expose whether either arrived. I also need to update the header comment and the class comment to describe the new rule. The test should pin down these points for an oversize size: no memory request, no erase or restart, exactly one completion and it is the unreadable-answer code, and an empty image. It should also confirm that sizes at or below the memory keep their existing expectations, with the image trimmed only to `announced`.